The naval fight report and the leader-points messages read badly in translation. The fight body uses one nation-adjective form everywhere, but the words it qualifies differ: a fleet in one place, a side or a leader in others. In languages with grammatical gender and endings, the adjective then fails to agree. The points messages for ids 5018 and 5019 always use the plural, even for a single point. Each phrase should read correctly in every language.

Right now the 'ATGo' fight body fills every nation variable (aggressor, victim, attacker, defender, winner, loser) from the single 'Scna' family, indexed by nation. Messages 5018 and 5019 always pick 'ATFj' or 'ATFl' as the body, whatever p.I(0) holds. To fix agreement, I want separate adjective families per grammatical context rather than trying to inflect in code, since gender and endings differ per language and only translators can supply them. So 'ScnA' covers nations beside a fleet (aggressor, victim) and 'ScnJ' covers nations beside a side or a leader (attacker, defender, winner, loser). Each holds nine entries like the existing nation families. For points, I choose 'ATFs' or 'ATFt' when p.I(0) == 1 and keep the plural bodies otherwise. The plural bodies stay for 0 and larger counts. Full per-language plural rules are probably more than needed here.

The string tests need updating alongside. The family table should list 'ScnA' and 'ScnJ' with count 9, so every language defines all nine nations. The variable-name check should require LeaderName, Points and Rep in the new singular bodies as well as the existing plural ones. The event-message tests should expect the new families in the 'ATGo' output, including the default path where missing parameters count as 0. The id-as-text table also needs the new names added.